The decode-and-auto benchmark does not follow the command line's automatic path. It decides exact analysis from the ink plane's dimensions and then runs a separate full page analysis. It should time the real sequence: count rows once, decide from those counts, and reuse them to find lines.

Right now DecodeAndAuto decodes page 0 and gets the ink plane. It calls PrefersExactAnalysis with the plane and its width and height, throws if a binarised page does not prefer the exact path, and then runs AnalysePage with {10, true} as a second, independent pass. From the comment I am adding, the command line counts the region first, decides from the row counts and the region width, and then reuses that profile to find lines instead of analysing again. So the benchmark measures a different amount of work, and it calls PrefersExactAnalysis with a signature it probably no longer has.

I will call CountRegion(ink, {10, true}) to get a PageAnalysis. I pass counted.rowCounts and counted.regionWidth to PrefersExactAnalysis and keep the same throw message. Then FindCountedLines fills in the same analysis, and the result goes to DoNotOptimize. The check stays a guard, not a test. It should still pin down that a binarised G4 page picks the exact path when judged on row counts. It is also worth checking that the options match between the count and the line-finding call.